Loading, saving and importing settings can only be exercised through real files in a home folder today, so every check of how rules map to and from the settings text needs a temporary directory on disk. I want the text handling to be usable on its own, from and to plain strings, with the file-based calls behaving exactly as they do now.

Right now LoadSettings reads the profile with ReadProfileOrEmpty and parses it. It returns true only when the file's Version is above 0, and the loader then fills the rules. SaveSettings reads the old bytes, stops with the error if that read fails, parses them, sets Version to "1", runs the writer, and writes the result atomically. ImportOldSettings reads the older settings file, clears the bytes if the read fails, and feeds them to OldItems. Parsing and I/O are tangled together in each one. I could inject a file reader or fake the filesystem, but that is heavier than the need. Splitting each function into a thin file wrapper plus a string_view function is simpler, and the header then needs <string_view>. In LoadSettings I read through ReadFileIfPresent and clear the bytes on failure, so an unreadable file reads as no file. That probably matches ReadProfileOrEmpty, but I should check it. SaveSettings keeps returning the read error before it writes.

Tests should pin down a few things. Empty text loads as false. Text produced from empty old text loads back as true with the same rules. Sections the rules don't touch survive a save. Importing from text gives the same results as importing from a file with that content.